Tests and benchmarks still spell the goods table's raw name "表1" (and "表3" for sales) into SQL and query calls. Each one has to be edited if the table names change. They should all use the store's single definition of the table names, so that one edit covers every use.

In this auto-backup session test, the write that holds the data store open during the day's copy is an insert into the goods table. The SQL string names that table with a literal "表1". The same literal turns up in many other tests and benchmarks. Some pass it to Query::select, some to reconnectAndRequery and runSearch, and some build raw SQL with it. The sales benchmark uses "表3" the same way. Nothing ties these strings to the schema, so renaming a table would leave them behind without any warning.

I'll include store/Schema.h and use store::schema::kGoods in place of the literal. The constant gets concatenated into the SQL through std::string, so the statement text stays the same. That means the test checks what it checked before: the copy runs on its own thread while the transaction is open, and isCopying is true right after startOfRun. The other test and benchmark files need the same treatment, kSales included. Where a test asserts the generated SQL text, the expected string should be built from the constant too, so it still lines up with what the code produces.